The loopback test server always frames its answers: it adds a Content-Length header unless one is set, and it keeps the connection open. We need a way to script an answer with no length that ends by closing the connection. That lets us test how loads handle such bodies, including the new size cap on bodies with no announced length.

In LoopbackServer::Impl::serve, the response head gets a Content-Length header matching the body size when there is no body-suppressing status and the caller gave neither Content-Length nor Transfer-Encoding. The server then writes the body and leaves the connection to the usual lifecycle. Nothing lets a test send a body whose end is signalled only by the close. The request's maximumResponseLength documentation explicitly covers bodies that are "chunked or unannounced", so tests need this. I'll add a closeDelimited flag on Answer, set by a chainable unframed() just like after(). When it is set, the Content-Length line is left out and connection.drop() runs once the body is written.

Leaving out Content-Length by hand through header() isn't enough, because the server still keeps the connection open and a client would hang. Headers the caller sets explicitly still win: the flag skips only the automatic line. The drop has to come after the body, including the branches that write the body in several pieces. Tests should check that an unframed body arrives whole and that the load completes. They should also check that an unframed body past the cap fails with -1103.